Every append that goes into the outbound queue does the full held-back-source bookkeeping, including checking whether any source still waits, even when nothing has been held back or refused. That is the common case and should cost almost nothing. Appends in that state should return at once, and the "full" notice behaviour should not change.

Today OutboundQueue::wentIn always calls WaitingSources::WentIn and then AnyWaits with the current clock time, even when no source has waited, retried or been refused in this stretch. I want a cheap flag on WaitingSources that says nothing has been noted since the last Reset, so wentIn can return at the top. The flag has to be cleared wherever something gets noted: BeginWait, Retrying and Refused. I prefer this to having wentIn scan waiting_, retrying_ and the per-kind arrays itself. That scan would repeat part of the work AnyWaits already does, and it would leak the internals of WaitingSources into the queue.

The tricky edge is Reset. Sources still waiting or retrying carry over into the next stretch as heldBack_, so Reset must leave quiet_ false in that case. It may set it back to true only when nothing carries over. Reset also clears refused_, but the refusing_ entries it leaves alone still need a look, to be sure skipping WentIn never strands a refusing kind. A test should cover several things: an append with nothing noted returns before WentIn without touching state, a wait that carries across Reset keeps the slow path, and a plain Reset with nothing outstanding brings back the fast path.